While automation plays, the channel strips in view move their knobs only on every second refresh tick, which keeps repaint cost down. The focus panel's copy of a strip (a selected channel, a bus or the master) does not follow that rhythm. Its knobs and faders are full of moving controls too, so they should move on every second tick like the strips in view. The parameters must still take every automated value on every tick, and once playback stops the control must show the latest value straight away. The existing test should cover the focus panel as well.

Today the test that checks automation slowing the refresh has one part for the knobs. It turns a pass on, sets the transport playing, pushes the values 1 to 4 for ch2_eq_low_gain through the parameter queue, and reads channelStrips[2].lowGainKnob. It expects the parameter to hold each value exactly and the knob to match on exactly two of the four ticks. The knob may lag by at most one step. After the transport stops, the knob must show 6 exactly. Nothing in it exercises the focus panel's channel, bus or master strip. Those strips are what I am teaching markChannelStripsInView to thin.

The editor change is small. markChannelStripsInView also sets focusPanel.channelStrip, busStrip and masterStrip in view on the ticks that are not resting ticks. drainParameterUpdates first holds every strip back, including the three focus strips. Then it applies the queued updates and only afterwards marks the strips in view. A strip that moves several times in one drain, or that comes back into view, then shows the last value once. That is why the call at the top of timerCallback goes away. For the test, the job is to run the same rhythm checks against each of the four places a knob can live.

I turn the test into a table of rows. Each row has a description for SCOPED_TRACE, an action that selects the focus (selectChannelFocus(2), selectBusFocus(1), selectMasterFocus(), or nothing for the plain strip), a parameter id, and an accessor for the control. The accessor is a function called after the focus is selected, so the reference points at the strip actually being shown. Each row turns the pass on and sets playing again, because the previous row ends with the transport stopped. One untouched timerCallback first settles the editor into its playing state.

The raw values 1 to 4 and 6 work for an EQ gain in dB, but bus1_fader and master_trim probably have ranges where those numbers are out of bounds or get clamped. So I derive the values from each parameter's normalisable range, using start plus a tenth of the span per step. That means the conversion through 0..1 and back, and the slider's own value, are no longer exact. The equality checks become EXPECT_NEAR with a 1e-4 tolerance, and the "shown on this tick" count uses the same tolerance. The lag check becomes a check that the knob is at least the previous step's value, less the tolerance. For tick 1 that previous step is the range start, which still holds.

The test should pin down the same three things for every row. First, the parameter follows every tick. Second, the visible control matches on exactly two of four ticks and is never more than one step behind. Third, after playback stops and one more value is pushed, the control shows that value on the very next tick. The last check guards the hold-back in drainParameterUpdates: if the hold-back left the focus strips out of view while stopped, they would never catch up. The test needs std::function and std::abs, so I should check that their headers are included.